The web entry point for thresholding returns the threshold, the mask and a text report, but not the 256-bin histogram it actually searched. A caller, such as the page, that wants to show or check those counts has to recompute them and may disagree with the library. The function should optionally hand back the counts it used. Callers that don't need them, like the timing tool, must keep working.

web_threshold builds a local counts[256] array, or leaves it all zero for an empty image. It passes that array to circthresh_threshold_counts, formats the report and applies the mask. The histogram never leaves the function, so the page cannot display what was searched. I'll add a trailing uint64_t* out-parameter that may be NULL. When it is non-null, the counts are copied into it right after the threshold search succeeds, which needs cstring for memcpy. Returning a struct or adding a separate histogram function is the other option, but a separate function would repeat the counting and could drift from the search. The out-parameter hands back exactly the array that was searched. If an empty image gets past the search, the caller receives the zeroed counts. If the search is refused, the caller's buffer is left untouched.

Changing the C signature breaks every declaration of it. This timing harness redeclares web_threshold itself, so its extern line and its call must gain the new argument, and it passes nullptr because it only times the work. Any JavaScript or wasm glue that calls the function probably needs a look too. Tests should pin that the returned counts sum to rows times columns and match an independent histogram of the input. They should also check that an empty image gives all zeros with threshold -1, and that passing NULL still works.